Several small rough edges in the memo control need smoothing. A freshly created memo has no sensible default size, so it should start at 100×60. Changing alignment, word wrap or justification snaps the view back to the left edge, but the horizontal scroll bar and any OnHScroll handler never hear about it. Toggling the Windows-style selection colours or full-line selection options leaves an existing selection drawn the old way until something else forces a repaint. All three confuse users and anyone who embeds the control.

In the look setters, SetAlignment, SetWordWrap and SetJustified, I currently write view_.HScroll = 0 directly. That changes the offset the view draws from, but it skips the normal scroll path. The scroll bar position stays stale, and OnHScroll never fires. ScrollTo is the route every other scroll takes, so I call ScrollTo(view_.VScroll, 0) there and keep the vertical position as it is. In SetWordWrap I move the reset to after RelayoutAll. The old layout's horizontal range may not match the new one, so scrolling against the fresh layout is safer. Then ViewScrollCaretIntoView still runs last. Alignment and justification can reset before relayout or invalidation because their ranges do not depend on it the same way.

SetOptions only reacted to pmoDiscardTrailingSpaces. I compute whether pmoWindowsSelColors or pmoFullLineSelect flipped, XORing the new value against options_ before I overwrite it. If either flipped, I invalidate. I only do this when there is something to repaint, meaning a non-zero SelLength or block mode. That avoids pointless paints when nothing is selected.

The constructor gets SetBounds(Left(), Top(), 100, 60) after Remeasure, so the position is kept and only the size is set. Tests should pin these down. A new memo is 100×60. Each of the three look changes, taken from HScroll 50, lands at 0, fires OnHScroll exactly once, and leaves the scroll bar Pos at 0. Toggling either selection option with a live selection triggers at least one more Paint.